Fits whose agreement lies far below chance come out imprecise. There the B equation is nearly flat, so a 1e-12 stopping rule leaves B and the class parameters with only a few good digits. The larger parameter of the critical class sits just under a huge B and loses its distance from B to cancellation. For classes with many raters, the lower end of the smaller root loses bits once the product of proportions turns subnormal, and every bisection step costs R logarithms. The wanted fits keep their last digits in these cases, cost fewer evaluations, and leave ordinary fits unchanged bit for bit.

Today SmallerRoot(tb, lo, alpha, v, Bv) bisects the class equation and evaluates F at every midpoint, which costs R logarithms each time. Its lower end comes from SmallerRootBound, which multiplies out the d_ir on each call and switches to logarithms only when the quotient is not finite. A product that has gone subnormal but is not zero gets through that test. A P of 3e-319 keeps only 16 bits, so the end is poor. The root alp_pos of class t is bisected as x between alp[t] and Bv - m. When Bv is far above the proportions, x lies next to Bv, and the distance Bv - x, which is the quantity that matters, is lost to cancellation. Search3 stops at 1e-12 of Bt, and that is too coarse when the B equation is flat.

I will fix each cause where it arises. Search1 will compute each class's fixed quantities once: product, sum of logs, absolute logs, sum of inverses, and F's log part at the minimiser. SmallerRoot gets an optional pointer to them. With the pointer it knows F at alpha and F(0) = +Inf without evaluating, and it skips a midpoint when a rigorous bound proves that the computed F is negative there. The bound is ln(v+m) <= ln v + m/v, with a rounding margin of 4 (R+3) eps M. The pointer defaults to nullptr, so every current caller keeps its exact behaviour. I could loosen the bisection, but the point is identical bits with fewer evaluations, not a different answer. The lower-end test must also treat a product below the smallest normal double as inexact. For the larger root, a new routine solves for u = Bv - x between m (capped at 100) and Bv - alpha, and returns NaN when there is no sign change so that the old Biseccion path takes over. Search3 decides that a fit is far below chance when B > 1 on kLargerForT and the slope of the B equation, probed at B(1 + 1e-3), is under 1e-4 w. It then reruns with a flag set, solves class t for B - alpha_t, and stops at an interval of 1e-13 B. Under that flag Biseccion runs until its midpoint stops moving.

Edge cases need care. F(0) = +Inf holds only for strictly positive proportions and a finite Bv >= 0. A NaN proportion or a Bv below zero must make the bound test fail, so F is evaluated as written. The kept facts are valid only while alp[i] matches them bit for bit, so Search2 has to check that and recompute when it does not. Search1 must clear the flag.

A test should show that SmallerRoot returns the same bits with and without the facts. It should cover 1000 raters whose lower end underflows to +0, small-B and ordinary classes, a NaN proportion, and B below the class bound.